The window's font and Label9's font each have a design character height, 11 and 13 pixels, that is used to break ties between pixel sizes giving the same text height. The Win32 front end and the Qt front end each keep their own copy of these two values. They can drift apart, and then the two front ends would choose different fonts. There should be one definition that both share.

Today the Win32 TForm1::ApplyDensity passes Rounded(kWindowFontPixels * ratio) and Rounded(kLabel9FontPixels * scale) as the tie-breaker to FontWithTextHeight. Both constants are file-local here, 11 and 13. The Qt file keeps its own anonymous-namespace copies with the same values and uses them the same way in WindowFontAt and Label9Font. The shared ui header already holds the related design constants, kDesignTextHeight and kDesignDotsPerInch. The font-pixel values belong next to them, with a comment saying each front end breaks ties by the nearer of these.

I'll declare kWindowFontPixels and kLabel9FontPixels as inline constexpr in the ui header. Then I'll delete the local copies in both front ends and refer to ui::kWindowFontPixels and ui::kLabel9FontPixels. I'll also cut the local comment down to "The design's fonts." because the family names stay here. A shared helper function is not needed, since each front end picks fonts with its own API. The values don't change, so nothing should change in behaviour.

A test could pin that the window font at 96 dpi still gets a tie-breaker of 11 pixels. It could also check that Label9's tie-breaker at scale 1 is 13, in both front ends. It's also worth checking for any other place that still hard-codes 11 or 13.